The status texts and the keyboard-move step are stored, but nothing says where they should appear, so they look unused. The 3D view also lacks the window-lifecycle handlers that the rest of the port expects. Both gaps should be recorded or filled without changing behaviour.

The class keeps three display values and formats two of them. SetCoordinateText builds the "X:%.6f Y:%.6f Z:%.6f" string. SetMaterialStatusText builds "Mat: <name>". SetActionFactor stores the camera step. Nothing next to them says where they end up. The coordinate line belongs on the project pane's information line, and that pane does not exist yet. The material text and the action factor belong in the status bar's panes. Wiring them to a status bar that isn't ready would add plumbing with no consumer. So I only note the intended destinations as TODOs beside the setters, and the setters and getters keep working as they do now.

In the 3D view I split the destructor's teardown into PostNcDestroy and have the destructor call it first. PostNcDestroy ends fast draw, stops the engine device, resets the engine and clears the drag actor. The destructor then clears the frame's active view if it is this view and removes the view from the document. The order stays as it is now. I also add empty OnSizing, OnCaptureChanged and OnKillFocus handlers. A test should check that destroying the view still clears the frame's active view and detaches from the document.